Loading a JPEG whose header claims an enormous picture (for example 15085 x 16385 pixels) should not take memory in proportion to that claim. A small or damaged file can declare almost any size, and a loader that believes it can exhaust memory or be killed. The load should be refused before any pixel memory is taken, with the usual error status and no exit, and with a diagnostic naming the claimed width x height and the 64-megapixel limit.

The neighbouring test covers a JPEG that is plain junk: LOAD_BITMAP returns 0, and with option word 0x4000 set the complaint lands in qn_self.tmp rather than ending the process. What it does not cover is a file that is structurally valid but lies about its size. A baseline frame header carries two 16-bit dimensions, so a header alone can claim roughly 247 million pixels here. The loader probably reads the header and then sizes its output buffer from those numbers, so nothing stops the allocation before the decoder notices the data is far too short. The fix belongs there: check width times height in a wide type against a 64-megapixel ceiling as soon as the header is read, and report both numbers and the limit.

To test this I want a file that fails only because of its claimed size. So I write a real 16x16 JPEG with the existing write_jpeg helper, find the SOF0 marker, and overwrite the height at offset 5 and the width at offset 7 with 16385 and 15085. Everything else in the stream stays valid, so a refusal can only come from the size check.

The test should pin down several things. With a status argument, the load returns 0 and the status is 0x10000. With 0x4000 set, the diagnostic contains "15085 x 16385" and "64 megapixels". No exit code is recorded. Finally, ru_maxrss from getrusage, taken before and after both loads, grows by less than 64 * 1024 kilobytes. That last check is what shows the refusal comes before the memory is taken, and not merely after it. It needs <sys/resource.h>.